The negative-size test for the geometry accessors checks each of its eight values with its own assertion. That is a lot of repetition. When the handling of flipped rects regresses, the failures are spread over many lines instead of showing as one clear discrepancy. I want the test to state the expected minimum, middle, maximum, width and height values compactly and report them together. The checks themselves should stay the same.

The flipped-rect test builds CGRectMake(10, 20, -4, -6) and then runs eight separate EXPECT_EQ calls. They cover min, mid and max on each axis, then width and height. If standardization breaks, several of them fail at once and the reader has to piece the picture back together. I'll collect the eight accessor results into a std::array and compare it against a std::array<CGFloat, 8> holding 6, 8, 10, 14, 17, 20, 4, 6. One assertion then prints both sequences side by side. The expected array needs its element type spelled out, because the integer literals would otherwise deduce to int and the comparison wouldn't compile. The actual array deduces CGFloat from the accessors. Both arrays go in extra parentheses so the braces and commas don't confuse the macro.

The values stay exactly as they were, so this is a restructuring, not a change in behaviour. The CGRectStandardize, equality and emptiness checks that follow are left alone. The file needs to include <array>. Exact equality still holds because all the values are small integers or halves of them. Other test files are probably getting the same consolidation, which will need a look separately.